The Wine CPU probe test compares the probe's reported frequency and its raw measurement against "cpu MHz" from /proc/cpuinfo. On hosts where the kernel scales the clock, that figure is only the current, scaled speed. The probe, however, counts the time-stamp counter, which runs at a fixed rate. So the clock check fails on ordinary laptops and servers even when the probe is right. The clock should be checked against the rate the counter actually runs at. Where that rate cannot be known, the test should skip the comparison and say why, rather than fail.

Today the test reads "cpu MHz" from the host's cpuinfo map and asserts that it is positive. It then expects both cpu.Frequency() and the rawMHz from probes::MeasureFrequency to be within 2% of it. That value is whatever the kernel reports for the current clock. Under cpufreq this moves with load and governor, while the time-stamp counter the probe counts stays at its calibrated rate. So the mismatch is in the test, not in the probe, and the ASSERT_GT ends the whole test on a host that reports no usable figure.

The most reliable figure is the kernel's own TSC calibration. The kernel log records it, but reading the log from inside a Wine process is awkward. I expect wine-run can pull it out and pass it in through an environment variable, VARDAK_HOST_TSC_MHZ, and the test uses it when it parses to a positive number. If that is missing, "cpu MHz" is still trustworthy when the kernel does not scale the clock, because then it shows the same fixed rate. I can check that through Win32FileSystem by looking for Z:\sys\devices\system\cpu\cpu0\cpufreq, the same Z: path mapping the test already uses for /proc/cpuinfo. If the variable is absent and cpufreq exists, there is no honest reference. In that case I record a property explaining that the clock was not compared, rather than loosening the tolerance until the check means nothing. I put this in a small helper that returns an optional double. That is why <optional> needs including. The helper still uses host.at("cpu MHz") when the variable does not supply a rate, so it then throws if the key is missing, as the old code always did.

The measurement itself stays unconditional. MeasureFrequency still runs, and its microseconds must still be at least 3 × 800, since the sampling window does not depend on which reference is available. Only the two EXPECT_NEAR checks, still at 2%, move under the reference. The printed line now says "host counter" so the log shows which figure was compared. The wine-run side, which has to extract the calibration and export the variable, still needs a look. Without it, the test depends on cpufreq being absent.

To pin this down, the test should pass on a scaling host when the variable carries the calibrated TSC rate. It should fall back to "cpu MHz" on a host without cpufreq. And it should skip the clock comparison, with the recorded reason, when neither is available. It must never compare against a scaled clock.